The indexing benchmarks measure only the first indexing of a 10,000-post blog project and plain JSON parsing of the same files. They do not measure the common everyday case, which is opening a project whose index is already current. Add a benchmark for reopening such a project, so that regressions in the up-to-date path, where post files should not need re-reading, become visible.

The benchmark file currently has BM_ProjectFirstIndexingOfPostFiles, which reads every post file into a new index and saves it, and a JSON-only read of the same files for comparison. The shared PostFiles fixture already provides the project file. After the first indexing it probably leaves behind an up-to-date index. Nothing times the path a user hits on every later launch. In that path the project should only compare file dates against the recorded ones and should not read any post file. That cost is the one worth guarding.

I'm adding BM_ProjectReopenWithUnchangedPostFiles. It opens the project through VornickProject::createWithContentsOfProjectFileURL<BenchBlogProject> on files.projectFile and skips with an error if opening fails. The project's destruction is excluded from timing with PauseTiming/ResumeTiming, so only the open is measured. It uses milliseconds and 3 iterations to match the first-indexing benchmark.

It is registered after the first-indexing benchmark, so the index should already exist when it runs. Whether the fixture guarantees that on its own still needs a look. Otherwise the first reopen iteration could quietly do a full indexing. I also update the header comment to describe the new case.